The minute clock's tick tells listeners only the shown instant. Anyone who also needs to know how far that instant has been moved from the real time must ask the clock separately, and the two answers can drift apart. The tick should hand over the shown instant and its hour shift together, as one value, whenever the time ticks or the shift changes.

Right now MinuteClock emits ticked(instant()) in three places: on the minute in tick(), and after a successful shiftBy or unshift when the clock has started. Receivers get a QDateTime and nothing else. A view that wants to mark a moved time, for example to show that it is hours ahead, has to call shift() back on the clock. I'd rather have every emission carry both values. The header will include app/shown_country.h for orbisco::ShownTime, gain a shownTime() accessor that returns {instant(), m_shift}, and change the signal to ticked(const orbisco::ShownTime &). Each emit then sends shownTime(). When each emission happens does not change.

In the same pass I'm taking the key and wheel mapping out of this file. That means clockKey, ClockKey, WheelSteps::hoursFor, and moveShownTime in input_codes, along with its include of minute_clock.h and the <optional> include. Whatever still needs that mapping should live elsewhere, and that still needs a look. Every connection to ticked has to change to the new argument type, or it will no longer compile or match. Tests should check that a tick, a shiftBy and an unshift each emit a ShownTime whose shift equals shift() and whose instant equals instant(). They should also check that a shift refused beyond a year emits nothing.